Pasting rows into an advanced string grid first inserts as many rows as the clipboard text holds, but that count is worked out separately from how the grid itself splits pasted text into rows and cells. The inserted row count should always match exactly what the paste then fills, with one shared reading of the clipboard format.

Today `InsertPastedRows` counts line feeds in the clipboard text, adds one, and subtracts one when the text ends in a line feed. Meanwhile `TStringGrid::PasteSelection` splits on line feeds, drops a carriage return before each one, splits cells on tabs, and starts no extra row after a final line end. `CopySelection` writes a third hand-rolled version of the format: tabs between cells and "\r\n" after every row. The count and the parser agree for the cases I can think of, such as trailing newline, blank lines, or a lone "\n". But they are independent copies, and any change to one would quietly desync the inserted rows from the pasted ones.

So I move parsing and formatting into a shared grid-text helper in the ui model. Paste and copy use it, and here I take the size of the parsed rows instead of counting characters. For empty text, `count <= 0` should still return nullptr, but I need to confirm that the parser yields no rows for an empty string. Tests should cover row counts for trailing LF or CRLF, interior blank lines, a lone newline and an empty clipboard. They should also check that copying and then pasting gives back the same cells.